When the command-line tool reports an error that contains non-ASCII text, such as a port or file name taken from the arguments, the message probably comes out garbled on the console. Every stderr message, including the usage text, should show such characters correctly.

Right now `main` writes to stderr in two ways. The `say` lambda calls `std::fprintf` with `%s` and then flushes. The catch block around `ParseCliOptions` prints `e.what()` followed by `kCliUsage` the same way. Both send the raw bytes of UTF-8 strings. A console that reads output in another code page probably shows those bytes as mojibake. The exception text can echo user arguments, so a path with accented or non-Latin characters gets mangled.

Setting a locale or the console code page inside `main` would be a fix for this one file only. I would rather route all console text through one shared helper in the platform layer, called with a single string, and use it for both the lambda and the usage error. I need to check that the helper flushes, because the old lambda did, so messages still interleave correctly with any other stderr output. The same problem affects filesystem calls that receive UTF-8 path strings, so those should get the matching conversion elsewhere. A test should pin down two things. A parse error on a non-ASCII argument should reach stderr intact, prefixed with "quarrow2excel-cli: ". The usage text should still follow after a blank line.